Converting a TTX to XLIFF picks the direction before conversion, reading the document separately. A read failure there stops the run early, apart from the conversion's own error handling. The direction should be chosen once the conversion itself reads the document, as other commands do, and it should still set the XLIFF's target language.

Today the to-XLIFF path of ConvertOne calls ChooseDirection up front and turns a CHResultError into a ReadFailure message, then hands options.direction to ConvertToXliff. Other commands already defer the choice through DeferDirection, which installs a document read hook on a CTagvertConverter. The XLIFF conversion builds its own converter internally, so there is no converter for the command to give that hook to. I will split DeferDirection: a core overload fills a CTTXToIfConverter::DocumentReadHook passed by reference and returns the early direction. The existing overload becomes a thin wrapper that builds the hook and installs it with SetDocumentReadHook. That keeps a single copy of the lambda and its capture of scanned and beforeSaying.

The XLIFF side needs a variant of ConvertToXliff that takes the hook. It should wrap the hook so that a returned direction also replaces the one used to derive the target language code. Otherwise the target language would stay tied to options.direction, which is 0 when the direction is deferred. The plain ConvertToXliff forwards an empty hook. The hook is reset to empty when DirectionWithoutReading already answers, so that case must still work. A test should check that a language found only in the document reaches the XLIFF target-language attribute. It should also check that a run with a fixed direction and no reading behaves as it does today.